The cache a scan or batch compare works with is one program-wide object. So any other finder that is created and destroyed while a scan runs, such as a second window's, a test's or a tool's, can close or replace that scan's cache underneath it. Each finder should own its cache, so that other finders never disturb it.

Today OpenBatchCache and CloseBatchCache work on program::CacheStore, a single global unique_ptr guarded by program::CacheLock. LoadListedRecords reads entries through that same global. Nothing ties the open cache to the finder whose run opened it. The new pipeline test describes the failure to guard against: a paused scan holds the cache open while another TDFinder is built and destroyed. The scan must then finish without errors, and a second scan must load nothing from disk, because the first run's saved cache serves it. That suggests finder teardown probably touches the shared store today, though that still needs a look.

I am moving the store into the finder as finder.Cache, which can be tested as a bool, dereferenced, and reset with or without a new store. Both declarations in this header gain a TDFinder& first parameter. I prefer this to keeping the global and counting owners, because ownership then follows the finder directly. CacheLock stays program-wide for now. Every caller has to pass its finder, including the error path in BatchCompare that closes without saving.